The main window's Pogled menu offers only the teaching view items. During a run there is no way to see measurements, such as the number of steps taken. A measurements panel is wanted that can be shown or hidden from Pogled, sits beside the run's picture, and follows each run from its start configuration onward.

Today MainWindow::CreateViewMenu builds the Pogled menu from AddTeachingViewItems alone. The window keeps pointers to its helper windows, such as settingsDialog_ and helpWindow_, but has nothing for measurements. I'll forward-declare MeasurementsPanel and keep a measurementsPanel_ member. The panel is created inside CreateViewMenu after a separator, taking state_ and *runControl_, and its toggleViewAction goes into the menu. Creating it there keeps every Pogled item made in one place and in menu order, and I'll update the header comment to say so. One catch is ordering: SetUpAtStart and ShowStartConfiguration call measurementsPanel_->ShowStartConfiguration(), so the menu has to be built before either of them runs, or the pointer will still be null. That order needs checking.

The panel depends on RunController. It needs StepsDone, an Advanced signal that says whether the tick failed, and a single SetFollower function alongside the added followers. RunBegun also has to fire after SurfaceChanged. The menu test should expect 10 Pogled actions, where the last two are a separator and a checkable "&Meritve".